The disassembly output code, including the "DB" byte-line writer, depends on a run-state type that lives in the app layer. The disasm layer should rely on its own context type instead of reaching up into app. That keeps the layering clean, lets disasm be built and tested apart from the app, and must leave the output unchanged.

Right now writeByteLines and writeDbSource take a RunState and include "app/run_state.h". From that object they only use the image, the line record and the output. The data-range writer, the image-area writer, writeLine and operand naming take it as well, and some of them use more of it, such as the labels. They all take RunState too, so the disasm code depends upward on app. I am moving the type, say() included, into "disasm/disasm_context.h" as DisasmContext. I am not adding a narrower interface per writer, because these functions share a lot of state: labels, areas, xref, pass and lineText. A straight rename keeps the change mechanical.

In this file I replace the include and change both signatures. The header's forward declaration changes with them, and so do the sibling disasm files. Any remaining app code that includes run_state.h or uses RunState probably still needs a look. Behaviour does not change. A test should check that the "/db" output, starting with the ORG line and continuing through the DB lines, is byte-for-byte the same as before.